The simulated HID receiver has two gaps. Tests cannot wait until a mode switch that is under way has finished without already knowing which mode it will end in. Routing commands ("LT", "LTu", "XIT") also reach a paired device model after the receiver's lock is released, so an unpairing can remove that model at the same time. Tests need a reliable way to let a switch settle, and routing must not touch a model that is being removed.

Today `route` takes `m_mutex`, copies raw `SimProtocolDevice*` pointers out of `m_models` for the matching slots, releases the lock, and then calls `ota().route(on)` on each copy. If an unpairing resets the `m_models` entry in that window, the raw pointer refers to a model that is gone. The fix I am considering is to keep the lock held while calling `route`. This only works if `route` never calls back into the receiver and so never tries to take `m_mutex` again. My understanding is that it just queues the model's link change, but I need to confirm that in the OTA code. If it did call back, holding the lock would deadlock. The other option is shared ownership of the models, which is heavier than this needs. I will leave a comment stating that constraint next to the lock.

For the waiting problem, `wait_for_mode` requires the caller to name the target mode. After an "ICP" or a bootloader restart, the test may not know the outcome, because a failed image returns to the bootloader instead of the application. I will add a wait on `m_mode_changed` whose predicate is just `!m_switching`, bounded by a deadline. It needs a declaration in the header. Tests should check that it returns once a switch ends in either mode, and that routing while a slot is being unpaired neither crashes nor hangs.